Replacing a page over SFTP, FTP or FTPS goes through a hidden temporary named after the whole file plus a suffix. That drops the page's extension, and when a connection is cut midway the temporary stays in the site folder indefinitely. Over FTP, hidden files do not show up in listings either, so a folder holding one cannot be fully deleted. I want temporaries that keep the page's extension. A later publish should clear a page's own leftovers but never the user's hidden files or a temporary another command is still writing. Visitors must only ever see a whole old or new page, however the connection fails.

Today a replacement writes to a hidden name built as the target name plus ".part-" and a tag, so "p.jpg" grows under ".p.jpg.part-…". The existing stopped-upload test pins exactly that prefix. Such a name has no recognisable extension. While it sits in a public folder, the web server won't treat it as a .php or .html file. When the write is cut rather than stopped, nothing ever removes it. The fix is to name temporaries ".stem.tmp-TAG.ext" and to have a publish remove the leftovers that belong to the file it writes.

The naming lives in two helpers in the implementation: temporary_for builds the name and is_temporary_for recognises one. They share a stem/extension split. A leading dot hides a name and starts no extension, which is why ".htaccess" becomes "..htaccess.tmp-…". A long "extension" (more than 32 bytes from the dot) is treated as part of the name. The stem is cut to 200 bytes so the temporary stays a legal file name. Recognition has to be strict, because anything it matches gets deleted. It must see exactly eight tag characters from the fixed alphabet, the same stem and the same extension. Names like ".w.tmp-notes.php", upper-case tags, another file's temporary or a ".bak" suffix must never count. I'll pin all of these in a table-driven test, including the round trip from each built name back to its target.

Cleanup needs a listing. Over FTP, vsftpd leaves dotfiles out of a plain LIST, so readdir has to ask with "-a". It tries STAT -a first, because that needs no data connection. If the server has no options, it retries with LIST -a and then a plain LIST. The same fix lets deleting a folder take its hidden files along. mkdirs now reports whether the last folder was just made, probably so that a fresh folder skips the listing. Those pieces live in other files, and the scripted FTP test covers the fallback order.

A hazard is another command's temporary that is still being written. Deleting it would break that upload. The test for this feeds an upload from a fifo, so its temporary surely exists while a publish of the same page runs. The publish must win for now and leave exactly one temporary. The upload, renamed last, must then win with the full content, leaving only "p.jpg". How the implementation tells a live temporary from a dead one still needs a look on that side.

For the guarantee under failure, I'll add a relay on loopback that cuts every connection together after a byte budget and drains whatever still arrives. For plain FTP it also rewrites each 227 answer, so data connections pass through it too. Over FTPS it sees only the control channel, so cuts there step by 128 bytes instead of doubling. After each cut the page must be the old or the new content, whole. Over SFTP without posix-rename it may also be missing for a moment. Whenever a partial temporary exists, the page must still be the old one. The first publish to get through must leave only "w.php". Over SFTP and plain FTP some cut must land mid-file.

Last, a reader thread loops over the page while one publish overwrites it a hundred times with two contents of 256 KiB and 192 KiB. Every read must match one of them. Over FTP and FTPS, where vsftpd renames onto the target in one step, no read may find the page missing. The final content and a folder with no other names are checked too.